The serve tool prints progress only to the console. It keeps no record of the units it serves, and it calls each port by its raw device path. Stations need a persistent record of every unit and machine-readable events. They also need to give each serial port a short name that is used in output and records.

Today ServeOptions holds the devices as a plain vector of strings, so the path is the only identity a port has. I want each served port to carry a name as well as a device, so I'm replacing that vector with a list of small name/device pairs. When no name is given, the name falls back to the device path. Next to this I'm adding a path for a record file, where empty means no file, and a flag for JSON output on stdout.

The argument form is "NAME=DEVICE" or plain "DEVICE", and the split has to be unambiguous. A device path can contain '=' in odd cases, so I'm restricting names to letters, digits, '-', '_' and '.'. Any argument whose part before '=' contains a '/' is treated as a whole device path. I'm putting this in a separate ParseSlot so it can be tested on its own. Those tests should cover a bare path, a named device, a path whose first segment contains '=', and a rejected name with bad characters or an empty part. The main program and the usage text both need updating to use slots, the record option and JSON.